Staff cannot print student cards. They want to print cards for the students they select in the student list, or, when none are selected, for everyone who registered within a chosen date range. The student form should also print the card of the student just saved. Every window and print dialog this involves must stay scriptable in tests.

The Qt implementation of Dialogs currently covers message boxes, questions, inputs, file choices, choices and progress, and tests swap in ScriptedDialogs. Card printing needs two more modal interactions: the registration-date range window (a QDialog subclass of our own) and the system print dialog. If the list window called exec() on these directly, a test would block on a real modal loop. So I am adding runWindow, which in Qt just returns window.exec(), and choosePrinter, which builds a QPrintDialog on the caller's QPrinter and reports true only on Accepted. That keeps the seam we already have, so the windows don't need a second mechanism.

The print dialog gets an object name so it can be found if needed. The interface needs forward declarations of QDialog and QPrinter, and this file needs the QPrintDialog and QPrinter includes. ScriptedDialogs must record both kinds. runWindow returns Rejected when no handler is set, and choosePrinter consumes queued answers, defaulting to cancel. Tests should cover both cancel paths printing nothing, and confirm the window's title is recorded.